When a take is recorded at a sample rate that a FLAC stream cannot name, the take's FLAC copy comes out empty and nothing says so. The user keeps hearing the take, saves the project, and on reload the take is gone with no explanation. Such a take should still be collected, published and played as now. The log should say, once, that it could not be encoded and that a saved state will not restore it, and loading such a state should log why it was refused. The test helpers that mark input samples should also be shared between suites.

Today installTake stores the new take, clears the part order and session, and writes encodeFlac of the take's audio and rate into takeFlac, then bumps takeVersion. It never looks at the result. If encoding fails, takeFlac is just empty. The take itself is fine and plays, so nobody notices until getStateInformation writes a state with no usable audio. setStateInformation then rejects that state, and the user has no hint that the rate was the cause.

I want installTake to note whether takeFlac ended up non-empty. If it did not, it should log a line that names the channel count and rate and says a saved state cannot restore the take, in the form "Take: not encoded as FLAC (2 channels at … Hz); a saved state cannot restore it". I considered refusing such a take, or falling back to raw PCM in the state. But playback never needs the FLAC bytes, and changing the state format is a much larger step. So I keep the take and say plainly what will be lost. The load side probably already logs "State not loaded (N bytes): the take's audio or map is missing or does not decode". I still need to check that it really fires for a state saved this way, and fires only once.

The test plays 8 blocks of 512 samples at 2.0e6 Hz, which is a rate FLAC cannot name. Each block advances the beat by 512 / rate × 2, which keeps the playhead moving at 120 bpm. The input is stamped with inputMark, so the take's content can be checked exactly. After stopping, it waits for takeVersion 1. It then checks these things: the take holds 4096 samples; channel 1 at sample 4095 carries its mark; takeFlac is empty; the take is the one published; the "Take: 4096 samples, 2 channels" line and the not-encoded line each appear exactly once. Finally it saves the state, loads it into a fresh VelloraProcessor, and expects no take there and one "State not loaded" line carrying the state's byte count. Counting the lines matters, because a duplicate log would be just as confusing as a missing one.

inputMark is currently defined locally in this test file, and the TakeRecorder tests carry the same formula as markAt and inline in markedBlock. I want one definition in a shared test header in vellora::test, used by both suites, so the marks cannot drift apart. markedPosition inverts the mark for the threaded test's isWhole check, so it probably belongs in the same header. I need to confirm that isWhole still finds it there.

Related work in the same area: collectTake should distinguish "nothing was recorded" from samples lost because copying ran out of memory. That is a separate log path, and this test does not exercise it.